The module that builds the clipboard versions of the result table (plain text and HTML) also holds the main window's copy, PDF-export and CSV-export commands. That ties a formatting piece of the print layer to the main window class, its file dialogs and its message reporting. As a result it cannot be reused or tested on its own. The module should only produce the clipboard payload. The commands should belong with the window that owns them. Copying and exporting must behave exactly as they do now: same default file names, same messages, same number formatting.

The file now does two jobs. Its first part contains the pure functions VysledkyJakoText, VysledkyJakoHtml and VysledkyProSchranku. These take a DrunVar and a QLocale and build a QMimeData carrying both text and HTML. Below them it defines THlavniForm slots and helpers: KopirovatVysledkyClick, ExportPdfItemClick, ExportCsvItemClick, JmenoExportu, ExportujPdf and ExportujCsv. Those pull in QApplication, QClipboard, QStatusBar, QFileInfo, QDate, core/Soubory.h, the main window header, Hlaseni, VyberSouboru and Tisk. So a formatting helper in ui/tisk depends on ui/hlavni, and anything that links it drags in the whole main window.

The tool windows are being reworked to take a document object instead of THlavniForm. The dialog and message helpers are moving to a shared place. This file is one of the remaining spots where the print layer reaches back into the main window. I want it to depend only on core/Cisla.h, core/DrunVar.h, io/Vysledky.h, QLocale and QMimeData. Leaving the commands here would keep that back edge. Splitting the file in two inside ui/tisk would too, because the commands themselves need the window. So I am removing the method definitions and the includes that only they needed, and keeping the three formatting functions exactly as they are.

The definitions cannot just disappear, because THlavniForm still declares these slots and calls them. The main window source already gains QClipboard, QLocale, io/Vysledky.h and ui/tisk/Vysledky.h, so the copy command probably lands there. It has to keep passing QLocale::system() so spreadsheets get the user's decimal separator. The PDF and CSV writing probably goes into a shared export helper that the tool windows can also use. Where it ends up still needs a look.

Wherever the code goes, the behaviour has to carry over unchanged. The default names stay "protokol.pdf" and "vysledky.csv" when the calculation is unsaved. Otherwise the name comes from completeBaseName of the saved file plus the extension, so "scenario1.DRN" becomes "scenario1.pdf". The CSV is still written through ZapisAtomicky. The PDF still gets DatumProtokolu. The error texts still go through hlaseni().Chyba. The status-bar messages still last 5000 ms, and an empty chosen path still means "cancelled, do nothing".

A test should build VysledkyProSchranku with a fixed locale and check that the text and HTML come out as before. It should also compile this unit without the main window header available, which proves the dependency is gone. The export naming rule should be pinned separately: no file gives the default name, and a multi-dot file like "a.b.DRN" keeps "a.b" as its base. Finally, the build should link, showing every slot THlavniForm declares still has exactly one definition.